There is no record of the pivots a run takes, for either the floating-point simplex or the exact one, and no way to start from the standard form's first tableau and apply a run's steps one at a time in exact arithmetic. That leaves us unable to check, step by step, whether the float engine's path is sound or where it departs from the exact rules. We want each run's steps logged in order, including bound flips, exchanges at either bound, and the pivots that drive artificials out. Each logged step should then be replayable exactly on a fresh starting tableau.

Today the exact tableau's ratio test, `leaving`, returns a small local struct named `Step` holding only the row it chose and an unbounded flag. `takeStep` then takes that together with the signed column from `entering`, where a negative column means it enters from its upper bound. A zero row means a bound flip. Otherwise the column, if it sits at its upper bound, is shifted down first, and the exchange happens on row |row|, with a negative row sending the leaving column to its upper bound. `driveOutArtificials` does not go through `takeStep` at all. It shifts a column at its upper bound by hand and calls `pivot` directly. Nothing stores what was done, so a run's path is lost once `exact_simplex` returns.

To log and replay steps, I need one value that describes a step completely, shared by the float engine, which will push phase, best row and best column after each `pivot(s)`, and by the exact engine. That shared `Step` carries a phase, a signed row and a signed column. Its name clashes with the ratio test's local struct, so I rename the local one to `Limit`; it is only the ratio test's answer, not a step. I then make `takeStep` take the shared `Step` alone instead of a separate signed column. Its sign conventions already match the log's: row 0 for a flip, a negative column for entry from the upper bound, a negative row for leaving to the upper bound. One function can therefore both perform and replay a step. I could keep passing `signed_q` next to the row, but then the logged value and the performed value could drift apart.

`runPhase` builds the step from the phase, the limit's row and q, takes it, and appends it to a new `steps` vector on `ExactTableau`. `driveOutArtificials` builds a step with row r and the column signed by whether it sits at its upper bound, and routes it through `takeStep`. This removes the duplicated shift-and-pivot code. It also means the drive-out now runs whatever `takeStep` does after `pivot`, which is the bookkeeping for the leaving column. I still need to confirm that this bookkeeping is right when the leaving column is an artificial. I tag those steps as phase 2, and I should check that this agrees with how the float engine's log labels its own drive-out pivots.

For replay I expose three entry points. `exact_start` gives the standard form's starting tableau in the model's written numbers. `exact_pivot` is a bare Gauss–Jordan pivot. `exact_step` is a thin wrapper over `takeStep`. The header gains the `steps` member and the include for the shared type. The float side needs the `StepLog` hook, and `recorded_simplex` must clear the hook pointer even when `simplex` throws.

Tests should pin several things. Replaying `e.steps` through `exact_step` from `exact_start` must give the same basis, statuses and entries that `exact_simplex` reached. A flip from the upper bound must shift by minus the width and set the column's status to 0, and a flip from the lower bound must set it to -1. An exchange entering from the upper bound must shift before the pivot. A drive-out pivot on a column at its upper bound must behave as it did before. A float run's `recorded_simplex` log replayed exactly must reach a sensible final tableau.